The module-lines indicator always shows its accessible name and per-line tooltips in French, even when the windows run in another language. The tooltips already translate each line's use but not "haut"/"bas" or the surrounding phrasing. The indicator should follow the chosen interface language, like the rest of the windows.

Today LineLedsView sets its accessible name with a fixed QStringLiteral. toolTipAt builds "%1 : %2 (%3)" the same way, with "haut" and "bas" as literals. Only the third argument, the pin map's use, passes through QCoreApplication::translate under the "ModuleLines" context. The result is a half-translated tooltip, and screen readers hear a French name whatever the language. The fix is to route these strings through the class's tr(). That puts them under the LineLedsView context, next to the same work in the glass view, the controller log and the dialogs. It also lets a translator reorder the whole "%1 : %2 (%3)" pattern, because the separator and the spacing before the colon are French conventions. I keep QString::fromLatin1 for the line label and leave the ModuleLines lookup as it is.

tr() only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header probably needs a look. The new strings then have to be extracted into the translation files. A test should load a non-French translator and check that toolTipAt for a high line and a low line gives the translated words. It should also check that positions outside the six LEDs still return an empty string.